The tab-label check wrongly reports clipping for tab bars placed on the left or right edge. On those bars the text runs vertically, so the available length is the tab's height, not its width. The check should measure along the text direction so vertical tab bars stop producing false faults.

checkTabs walks each tab of a QTabBar and computes the needed length as the mnemonic-aware text width from fontMetrics plus a spacing allowance. It then compares that against tabRect(i).width(). For RoundedWest, RoundedEast, TriangularWest and TriangularEast shapes, Qt draws the label rotated, so the text spans the tab's height. The width of such a tab is roughly the line height plus padding, which is why a vertical tab with an ordinary label reports "needs N px, has M". The text measurement is fine; only the dimension compared against is wrong.

I'll read bar->shape() and pick tab.height() for the four side shapes, otherwise width. The fault message should print that same length so it stays consistent. The cut-off check against bar->rect() already works in two dimensions and stays as it is. Computing shape inside the loop is slightly redundant but harmless. A test should put a QTabWidget with West tab position and a normal label through the check and expect no faults. It should also confirm that a truly too-short vertical tab still reports its height.